Holding F11 can switch full screen more than once. The guard that stops a repeat switch is a fixed one-second timer started at the switch, so if making the new window takes longer than that, the held key's auto-repeat switches again. A held F11 should switch exactly once, however slow the new window is to appear.

Today PollInputB keeps two statics, f11Before and f11Switched. A press switches only if the previous poll read F11 up and F11_HOLD_OFF has passed since the last switch. The trouble is that the window the switch makes never saw the press. Until it has the focus it may read every key as up, which already satisfies f11Before. If it is slow to come, the timer can run out before the auto-repeat reaches it, and then the repeat counts as a new press. A longer timer only moves the limit. So I carry the switching press over to the new window and end it on what that window reads: F11 down (the repeats) and then up, or F11 up the whole time it has held the focus for F11_CARRY_UP. Up readings while it lacks the focus reset that count.

I put this state in an extern F11Press instead of function statics so tests can reset it and stub InputFocused the same way InputKeyDown is stubbed. Button[65] is still set whenever F11 reads down. The test should hold F11 across a switch, let unfocused polls with F11 up run past the one-second limit, then poll repeats down, and expect no second switch. After that, F11 let go and pressed again should switch back.